The backfill test fixture still reaches into the main window's private parts. It uses the generated form header, the window's own accessors for the backfill run and the selection, and it writes the user id straight into a label. As the window's state moves into a session object, these hooks go away and the fixture stops compiling. It also drifts from how the app really works. The backfill tests should set up the window through the session and a view of its widgets, and still cover the same behaviour.

Today the fixture includes ui_amibrokerlivedata2.h. Its ui() returns the pointer that window->form() hands out. It sets retry delays through window->backfillRun(), assigns symbols through window->selection(), and fakes the user id with machineIDLabel->setText. That ties the tests to the generated Ui class and to accessors that exist only for tests. The other test files are moving to sessionOf(window) for state and to a MainForm view for widgets, so this fixture has to follow. Keeping a private form() just for backfill would be the odd one out.

I point retry delays, selection and the user id at sessionOf(*window). ui() becomes a function that builds a MainForm over the window and returns it in a unique_ptr. That means every ui()->x call makes a short-lived view. This is probably fine because the widgets belong to the window and not to the view. It also means backfillButton() can hand back the raw QPushButton pointer after the view is gone, though I should check that MainForm only looks up widgets and owns none. Setting the user id on the session rather than on the label is closer to how the app really gets it. I should confirm the label still shows it, since some tests may read it.

The helper that enables feed boxes by exchange name only flips the radio buttons now. If the backfill now asks the session which exchanges are enabled, toggling widgets alone would leave the session wrong. So the helper also calls setEnabledExchanges with the same list. The tests should still pass with the same expectations. The goal is that the fixture no longer needs the generated header.